Two test files each keep their own copy of the same `outcome` helper. It runs a callable and reports "OK", or the `MonitorError` description if the callable throws. We want one shared definition, so the tests stay in step and new tests can reuse it without pasting it again.

Right now this test file defines `outcome` in its anonymous namespace. It is a template that calls `f()` and returns "OK", or catches `MonitorError` and returns `errorDescription()`. The monitorstore test carries an identical copy, and the two can drift apart. The same cleanup is happening elsewhere: the catalog-to-`CameraSource` conversion is being moved into a single `CatalogCamera::asCameraOf`, so folding this helper into one place fits that work.

I'll move the template into a shared test header, included as "outcome.h", and delete both local copies. The header must include "monitorerror.h" and whatever provides `QString` and `QStringLiteral`, so it doesn't depend on what each test includes first. Being a template, it can live only in the header. Since the tests call it unqualified, the header's namespace has to still resolve that way. The behaviour must not change: the text "OK" on success, and only `MonitorError` caught. Both test suites should still build and pass with the assertions they already have.